In the main form, clicking the file already selected in the file list does nothing when the name box has since been changed to another name. Users expect that click to pick the file again, restoring its name in the name box and making it the current file in the config.

The file list File1 only triggers File1_Picked through currentRowChanged, and only when the row is zero or greater. If the user types another name into Text105, the selected row stays the same. Clicking it again changes nothing, so currentRowChanged does not fire and the name box and TheConfigData's file stay on the typed name. The existing test gets around this by setting the current row to -1 and then back to 0. That is not what a user does, so the gap goes unnoticed.

I'll also connect QListWidget::itemClicked to File1_Picked. I'm keeping the currentRowChanged handler because keyboard navigation and programmatic selection still depend on it. A click that also moves the row probably calls File1_Picked twice, which should do no harm if picking is idempotent. The test should type "other.rds", set the config file to it, and assert the row is still 0. Then it should emit itemClicked on item 0. After that, both Text105 and File() should hold the non-ASCII name again.